Switching to a storage back-end by display name is accepted even when no plug-in carries that name. The name silently falls back to the default plug-in file, and the server ends up running a different back-end than the one asked for. The switch should be refused, with a message naming the file the name would lead to, what that file's plug-in actually calls itself, and where to find the valid names.

SwitchRefusal first checks that the name can be stored in the settings file. It then asks settings_->PluginFile for the file behind the display name and test-loads that library into a probe. If the load succeeds, the switch is allowed. The weakness is in PluginFile. The "DB" section maps each display name the scan found to a file, but a name it does not hold resolves to the default file. So a typo or stale name loads fine and passes.

I'll keep the probe load and, once it succeeds, read PluginDisplayName from the probe. The switch is allowed only when that name equals the requested one. I check the loaded plug-in itself rather than adding a separate lookup in the "DB" section, because the plug-in is the authority on its own name. That check also covers a section that has gone stale.

If the plug-in gives no display name, the switch is refused too, and the message says so. The message points to GET_BASE_PLUGINS as the place to find valid names.

Tests should cover three cases: an unknown name is refused and the message names the default file; a known name still switches; a plug-in with no display name is refused.